Copying a large batch of textures into a folder on ext4 is slow. Creating a new file and freeing the replaced one costs more than copying the data. The copy should get much cheaper and still be atomic. It must still work on file systems that cannot swap two files.

A link at the target should be replaced by the copy, not written through. Setting attributes on a link must leave the file it names alone.

Today the copier writes a hidden temporary file, then renames it over the target. Every copy therefore allocates a fresh inode and frees the old one, and on ext4 that dominates the cost. A cheaper way is to exchange the complete temporary with the target (renameat2 RENAME_EXCHANGE). The old target then sits under the temporary name, and I keep it as the temporary for the next copy into that folder. I reuse it only if it is a plain file with one name that we own; anything else is unlinked untouched. When the exchange fails with an error, as on file systems without it, the copy probably has to fall back to the plain rename. I expose a hook, setExchangeForTesting, so a test can force that failure.

A kept temporary outlives a single copy, so runs need an end: endCopyRun calls copier.release(). removeLeftoverTemporaries releases first, because the kept file may be one of the names it scans. Copying through a link would reuse what the link names, so a link at the target is now replaced instead. For the same reason, setAttributes on a link returns entry.exists without touching the file it names. Dot files count as hidden, so copying over one is refused. Tests need fs.endCopyRun() before they check that a folder is empty, and the test fake must forward the new call.